Reading a source file and parsing it happens in two places in the native source parser: once when following includes, and once when listing a directory. Both places repeat the same four steps: compute the relative path, read the text, parse it, and record the SHA-256 of the bytes that were read. If the steps drift apart, the two routes could give different checksums or relative paths for the same file. I want a single definition of how one file is loaded, so both routes always produce the same result.

Today `ReadIncludedFiles` handles each newly found include target by calling `RelativeText(*target, root)` and `RegularFile::ReadAllText`. It passes the result to `ParseSource` inside a `make_unique<NativeSourceFile>`, and then sets `Sha256` on `found.back()` after the push. `ReadDirectory` does the same thing in its loop over the sorted names, except it pushes the parsed file directly rather than through `make_unique`, and sets `Sha256` on `files.back()`. The logic is identical in both places, and the digest is patched onto the container element after insertion. That makes it easy to change one place and forget the other. It also means the digest is not part of the parsed file when it is first constructed.

I'll add a file-local helper in the anonymous-scope area, next to `RelativeText`. It takes a path and the root, reads the text once, parses it with `NativeSourceParsing::ParseSource`, sets `Sha256` from that same text, and returns the file by value. Both callers then push its result. I'm not making it a member of `NativeSourceParsing`, because nothing outside needs it. It must call `ParseSource` qualified, since it sits outside the class. `ReadDirectory` passes a `std::string` name, which converts to a `std::filesystem::path` implicitly. `target->string()` and `name` become `path.string()`, which should be the same text.

The order of events stays the same: the duplicate check and the path-problem check still run before the read, and `pending` still gets the pointer to the newly stored file. The digest is taken from exactly the bytes that were parsed, as before. A test should check that a file reached through an include and the same file read from a directory end up with equal `Sha256` and `RelativePath`.